In the sheet for picking a new training's kind of scoring, the target-face options should always show a clear picture of their face, with the right number of faces side by side, even when the bundle lacks the image file. Score-sheet options keep their fallback icon.

Each option's picture is loaded from a bundled asset. When the asset is missing, a face option probably ends up with the fallback icon or nothing useful. The label that scales the picture has no height limit, and it does not set the device pixel ratio on the scaled pixmap, so on high-DPI screens it probably draws at the wrong size. The target painter can already draw every face. So I declare a static `immagineOpzione` in the header: it uses the asset when the bundle has one, otherwise it draws the face once and keeps it for the life of the process. It returns null for score sheets so they still get their icon. A second static, `disegnoVisuale`, always draws, ignoring the bundle, so tests can check the drawing directly.

The drawing is 3:1 (600 by 200 at a ratio of 1). It holds one face, or three side by side for the reduced 40 cm face, and leaves a small margin. The HF face is a little wider, so its scale needs its own factor. Picture names map to a face config and a face count, and an unknown name gets nothing. The label caps its height at 150 and sets the pixmap's device pixel ratio. A test should, for each macro category's face options, check that the card shows a non-null picture with no fallback icon. It should also check that the drawing is 600×200, that the centre colour of each face is its centre disc, and that the score option still shows `iconaRiserva`.